An item's progress is tracked today by scattered booleans: header sent, closed by the failed-item record, and that close's result. They can disagree, and they say nothing about the earlier steps. I want one ordered record of how far each item got through opening, header filling, header sending and ending. The end step must still run only once. The cleared-state test must keep checking a fresh item.

Right now RuxenItemState holds headerSent, closedByFailedRecord and failedRecordCloseResult. sendFailedFileInfo sets closedByFailedRecord when it sends the end-of-item record itself because no header had gone out. SendEndOfFileMessage then returns the stored result instead of sending the record again. Nothing records that the item was opened or its header filled. Two flags describing one progression invite contradictory states.

I'll replace them with a single ordered phase (begun, opened, header filled, header sent, ended) and one endResult. headerSent becomes a derived query, phase at or beyond header sent, so IsHeaderSent and the logging keep working. SendEndOfFileMessageInternal marks the item ended, which makes the early return in SendEndOfFileMessage key off that phase. The resend path has to step back to header filled so the full record goes out again. The deleted-item and normal open paths set opened, and PopulateHeaderEx sets header filled. The test should set the phase to ended and confirm that clearing brings back a fresh item with headerSent() false.